When a bank statement line matches a recurring transaction whose amount is only an estimate and that was already entered, import treats the line as a duplicate and drops it. The entered record then keeps the guessed amount, not what the bank actually booked. Import should offer to correct that record to the bank's amount when the line is ticked.

Today ImportPlan sets PlannedLine::recurring from RecurringMatch::take and marks the line a duplicate when the hit is already entered. records() turns every ticked line into a NewRecord. So for an estimate ("about 80") that was entered at 80, a bank line of 83.40 has only two outcomes. Either it is dropped as a duplicate, or ticking it adds a second record and the amount counts twice. I want an optional correction on PlannedLine. It names the entered record and the bank's amount. It is set only when the hit is entered, is an estimate, and the nearest same-description record booked another amount. I compare as Decimal so "80" and "80.00" are equal.

records() must skip a ticked line that carries a correction. A new corrections() collects those for AddRecords, which also needs to undo them. Tests should pin down that a ticked correcting line yields a correction and no record. An unticked line should yield neither, and an equal amount should produce no correction.